The code is still wrapped at a narrower line width than the project's formatting style now calls for. Calls, return statements, conditional assignments and argument lists get split across several lines where one or two would do. The code and its tests should be laid out consistently at the wider width, so that running the formatter produces no changes and real edits stand out in review. Nothing the program does should change: the same calls, arguments and values, only different line breaks.

In this file, `OpenDlgSettings` spreads its brace-initialised return value over two lines. `btOpenFindClick` breaks the initialisers of `lines` and `name` after the `=`. `WriteTextExport` and `btClipBoardClick` pass the shown indices, `ExportModeOf(*cbX)` and `numberFormat_` wrapped at a narrow column. All of this comes from the tighter width the code was formatted to. The statements themselves are fine. So I join each one onto as few lines as the wider limit allows. Where a call still doesn't fit, as with `files::WriteTextExport` and `files::ClipboardText`, I break it later, keeping continuation arguments aligned under the opening parenthesis.

I could hand-edit only the lines that bother me, but that leaves the tree out of step with the formatter, and the next person to run it would get a noisy diff. So I apply the same layout across the project. That includes the port error handling, `ProcessReply`'s `TimeScale` and `ValueScale` ternaries, `PeriodSearch`, the mouse readout, and the tests. Some results look less obvious than a simple join. The `kLayout` placement table gets packed two entries per line. The arguments to `SampledRecord`, lambda included, move onto their own line after the call opens. A `startsWith` assertion in a test is long enough that it actually gains a line break. These are the formatter's choices, and I accept them rather than fight them with disable comments.

The main risk in a change like this is changing a token by accident: dropping an argument, reordering the `kLayout` entries, or altering the Cyrillic strings. I'll check that only whitespace differs. No new test is needed, because there is no behaviour to pin. The existing tests, which exercise export, find and reply processing, should build and pass unchanged, and running the formatter over the tree should come back clean.